The fuse form is hard to use from the keyboard and with a screen reader. Pressing Return or keypad Enter should press the button that has focus, such as Start, Read or Cancel, and do nothing anywhere else. Today a stray Enter on a fuse option or a fuse display field can start an exchange or close the window. Every control should also carry a unique, meaningful accessible name taken from its fuse or lock bit, and the result label should describe its status. Screen-reader users currently hear duplicated or empty names.

The existing tests in this file drive the fuse form through the emulator and compare `m_emu->commandWords()` against what the form sent. No test covers the keyboard, and none looks at what assistive technology sees. Enter probably reaches the buttons through Qt's default or auto-default handling. That would let Enter in a line edit or on a radio item fire some button, while a focused non-default button might ignore Return altogether. The fix has to make Enter a purely local action. A focused push button acts on both Return and keypad Enter, and every other widget swallows the key. I prefer handling Enter on the buttons themselves over keeping a dialog-wide default button, because a default button is exactly what makes an Enter in an edit field start a write.

For accessibility, the radio groups, their items and the display edits probably carry either nothing or generic text. Each group should be named after its fuse, for example "RCEN". Each item should combine the fuse with its choice, for example "SPIEN Disable(Erase)". The edits should read "Fuse RCEN" or "Lock Bit3". The `FuseResult` label should report the last outcome, such as "Read Fuse Complete", through its accessible description. Names must be unique across the window so that a screen reader can tell two fuses apart. I also need to check how the label's description is kept in step with its text after each exchange.

There are a few edge cases. Keypad Enter arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`, so both the key and the modifier must count. Focus only really moves when the window is active, so the test must activate the form and wait for it before relying on `QApplication::focusWidget()`. Pressing Enter on a radio item must not toggle the item or send anything. It also must not close the form.

The keyboard test should press Return on the first Fuse1 item and keypad Enter in DisplayFuse1. It then checks that the command words are unchanged and that the form is still visible. Next it selects options and presses Enter on StartFuse. That should give exactly one `exchangeFinished` and the words "04002007" and "09000007". Return on ReadFuse should give a second `exchangeFinished`, and Return on CancleFuse should hide the form. The accessibility test checks a few exact names. It then walks every button, line edit, radio group and the result label, and requires a non-empty, unique name for each. The total must be 2 + 4 + 5 + 3 + 1 controls, so that a newly added control without a name also fails the test.

The same requirements apply elsewhere. The main window gets matching tests for Enter and for names, and the help dialogs one for names, so the approach here should stay consistent with how those windows name their parts.